The wrapper around the DBIO library can open, read, create and insert records, but it cannot change or delete existing ones. Callers need to update and delete records through the same bound entry points. That way they do not have to load the library themselves.

Today `bind` opens the library handle and resolves a fixed set of exports into `b.entries`. These are `DBIO_GetNextExtKey`, `DBIO_Create`, `DBIO_Insert` and `DicCreate`, each typed with `decltype` of the real declaration and looked up through the `entry` helper. Nothing resolves `DBIO_Update` or `DBIO_Delete`, so no code path can modify or remove a record. I'll follow the existing pattern. Each new pointer gets a field in `Dllqv5Entries` typed from its declaration, and one more `entry` call in `bind`. I'm calling the delete field `remove`, because `delete` is a keyword.

`bind` only checks that the handle is non-null. It doesn't check each symbol, so a library without these exports still binds and leaves the new pointers null. Code that calls `update` or `remove` probably needs to check them first, the way it should for the other entries. A test should bind a real library and assert that both pointers are non-null.